Binary quoting and the other quoting paths each take the session lock and call the client library's escape functions directly, each in its own way. Escaping and E'' detection should come from one place tied to the connection's session, so adapters stop carrying their own copies of that logic.

Today binary_quote opens a SessionLock on self->conn. It calls ZRTescapeByteaConn when the session has a handle and ZRTescapeBytea when it does not. Then it asks adapter_e_quote, under the same lock, whether the E'' form is needed. The string adapter, the backslash check in interpolation, and cursor close each repeat that pattern with small differences. adapter_e_quote and quote_identifier_text live in the adapters module, which drags session internals into every adapter. I want the engine layer to own all of this. For bytea that means one engine call that takes the connection, the input and its length, and hands back the escaped buffer, the output length and the e_form flag together, so one lock covers both answers.

binary_quote keeps the rest of its job. It still raises NoMemory when the result is null, returns ''::bytea when the length is zero, and wraps the text the same way as before. It no longer needs the adapters.h or session.h includes. A test should pin a few cases: bytes quoted on an open connection; bytes quoted before prepare(), where there is no handle; empty bytes; and the E'' prefix, which should follow the server's backslash setting.